The constants that say what a level curve shows (one of the 21 bands, plain broadband or A-weighted broadband) are named as "level entries", and so are their name-lookup helpers. In everyday use this choice is the band choice, so the current name makes the level engine, the prediction code and the tests harder to read and search. Rename the whole set to band-choice names everywhere. Values, array sizes and behaviour should stay exactly as they are.

Today BroadbandEntry and BroadbandAEntry sit just past the last band index, LevelEntryCount is BandCount + 2, and DefaultLevelEntry is 10 (1 kHz). The level engine uses them in several places. Levels checks for a broadband entry, Spectrum sizes its arrays with the count and fills the two broadband slots through BroadbandPower, and VectorSpectrum pads its power buffer to LevelEntryCount + 1 and walks it four values at a time. The names table and the lookups LevelEntryName and LevelEntryFromName are tied to the same count. The plan is a pure rename to BroadbandChoice, BroadbandAChoice, BandChoiceCount and DefaultBandChoice, with the helpers and the table renamed to match. I rename rather than add aliases because two names for one thing would leave the confusion in place.

Nothing numeric may move. The vector loop still needs the +1 padding so every four-wide load stays inside the buffer, and the last copy still clamps with std::min against the count. The stub VectorSpectrum, used when the vector path is not built, and the header declarations have to change together with the definitions, or the program will not compile. Callers elsewhere, such as the UI and settings, probably use the old names too and need a look. The existing tests only need their names updated. They should still pin down the following: the broadband levels are the power sum of the bands, plain and A-weighted; Level agrees with Spectrum; and a point on a box's source gives SPLFloor.